The damaged-data test drives a key script through every screen while certain sections of the data are overwritten with garbage, and checks that nothing crashes. Today the script never opens the type pages, composites or watermark views, so corruption in their data goes untested. Extend the coverage so that those screens are visited and their underlying sections are damaged too.

The test script kEveryScreen currently goes through the P and V flows, opens F7 and backs straight out with Esc Esc. The kOverwritten table lists the sections the script is expected to read: fonts, counts, sheet texts, printing data, series, pictures, plus cliché records. Because the script leaves F7 at once, the type page and composite views (and watermarks under F8) are never rendered, so damage to PTYPER, ATYPER, KOLVM or the per-stamp records like PF4S1-1 and AF4S1-1 is never exercised. I extend the script to move through F7 with End, PgUp and Up, then switch to the P side and do the same with Right, End and M. I also add F8 with PgDn and W, and the A-side equivalents, so both catalogues reach those screens.

Overwriting sections the script never reads only shows that unread data is harmless, so the key script and the table have to grow together. I append the new section names to kOverwritten and update the comment to name type pages, composites and watermarks. The cliché selection via isClicheRecord stays the same. The test should still end cleanly, with the final Esc Esc returning to the top. It should also confirm that each new section is actually loaded while corrupted. Whether each named section really exists in the fixture data probably needs a check.